The dialog tests, and several other unit suites, check the same things twice. The default start page, the plain start, and Synchronise clicked during a running receive are each covered again by the browser-flow tests, or by a neighbouring test that builds the same state. The separate Synchronise test also runs a full receive of its own just to test one click. This makes the suite slower and more fragile without catching more bugs. I want the duplicate checks gone and tests that share a setup merged, so that each behaviour is still tested exactly once.

Right now the dialog test file has two tests that each set up a receiver with three tracks of 400, start plain, click LinkRxDevice and wait for GetRxDeviceThread().IsRunning(). ClickingSynchroniseWhileAReceiveRunsStartsNoSecond then turns on debug logging, clicks LinkRxDevice again through the view, and waits for LinkCancelRxDevice. It checks the trace for "CQVAgentDlg::OnDocumentComplete(STATE_RXDEVICE_FIRST) thread still running" and that RxStatusSection still names "/dev/pts/". ExitStopsTheReceiveAndCompressesTheTrace reaches the same running receive and then clicks ButtonExit. Both tests pay for the same expensive part, a receive in flight, to check two things about it.

I'll fold the second click into the exit test and call the result ASecondClickAndExitDuringAReceive. The order works. The second click happens while the thread is running, and Exit still has a running receive to stop afterwards, because the second click must not start a new receive or end the one in progress. That is what the test asserts. The exit test already deals with the trace, which it closes and compresses into the queue. I will check that logging is enabled before the click, because the trace assertion depends on it. If it is, the standalone test's own LogEnable and LogClose are not needed. Exit closes the trace anyway, and an extra LogClose before ButtonExit could leave nothing to compress. I'd rather merge than keep both tests, because a separate test would need a second full receive setup for a single branch in OnDocumentComplete.

Other checks here repeat coverage that lives elsewhere. The about-box test asserts GetPage() == 105 before it looks at the overlay. The start page is what every browser flow opens on, so the version text is the only thing this test should pin. In CommandLineChoosesTheFirstPage, the "plain start" case is the one every browser flow already uses. I'll remove it and say so in the comment above the table, so the remaining cases cover only -bg with and without the icon, the quoted path and the hand-over. In WithoutMultipleDevicesOneReceiverIsRead, a Settle follows a PumpUntil that already waits for an upload and for no active job. The Queued(".qvx.gz") and HostPackets() checks only need that wait, so the Settle can go.

The same pruning applies in the neighbouring suites. ChoiceTablesTest drops the route-drawing id checks and the fresh all-included table. The route preview test keeps only the thinning count and the single-point case, so its name loses "AndMarked". The browse test keeps only the cancelled chooser, since choosing a file is what the import flows do, and I'll rename it to match. PageStatusTest's task table loop narrows to the incomplete flag, LinkTxServer and LinkRxDevice presence, escaping, and "View Activities". The status table keeps one error row and one busy row instead of every kind. In ThreadTest, the assertion on the middle update's kind becomes a message on the count. The app test's fake window loses its unused hide counter, and the StartFirst helper, which now has only one user, is inlined.

One edge case matters in the merged test. The second click goes through rig.view.Click rather than rig.Click, as the tray icon path would, and the wait for LinkCancelRxDevice keeps the five-second limit from before. The "/dev/pts/" check has to run before Exit, while the page still shows the running search.

The merged test should confirm three things in order. A second Synchronise during a receive logs the thread-still-running line and redraws the page with its Cancel link and the running search. After that, Exit leaves IsThreadActive() false and ends the dialog, and the stopped receive queues nothing except the compressed trace.